The tests for detection and the node search over the simulated controller check too little. They confirm which entries end up in the driver's tables, but not which nodes the search actually probes or the exact order of sends during a fail-over. Several paths have no tests at all: a send that fails on every node, a request of an unknown kind, and the system-disk record taken from the root device. I want these behaviours pinned exactly, so that a regression in probing, retrying or the system-disk lookup makes a test fail.

Today SimDetect is just SimDriverTest. The unplugged-node test and the failing-twice test are near copies of each other. Each one breaks the last entry, sends GetChannelInformation, and checks that a log line appears and that the broken entry is gone. Neither checks which nodes were sent to or how many times, so a driver that retried the wrong node, or retried a pulled node, would still pass. The partition test writes two MBRs and then checks that sends land on sda or sdb after six commands. It never checks what the search itself touched. Device files that are not disks, such as hda, tty0, sg0 or a bare "sd", are never put in the folder.

I'll turn the two fail-over tests into one helper on the fixture, FailsOverFromTheLastNode, that takes an unplug flag. It records how many commands were sent before, runs the command, and compares the new sends exactly. For a pulled node that is the broken node once and then the kept node. For a node failing twice it is the broken node twice and then the kept node. The matching log line has to appear once or twice accordingly. "Current dev entry after delete" must also appear, and only the kept entry may remain. The search test puts the decoy files in the dev folder and gives sdb two partitions. It then checks that the fresh context sent to exactly sda and sdb, sorted, and kept exactly those. A second GetIoCtlFileNames must not send anything more, because the tables are already filled.

That caching is why the manufacturer check can't reuse m_drv any more. Its tables are full, so a second search would return at once and the changed manufacturer text would never be looked at. I'll build another KelDrvInterface from a plain KelSimTransport with the default /dev paths and expect it to find nothing and keep no entries.

For the case where every node fails, I'll put an always-on 0x0F fault on the only disk. NotifyOsBusChanged should return 0. A SendScsiIoctlCmd with kind 7 should return false. The recorded command heads should be exactly: the detection probe, two tries, a fresh 0x01 search, and two more tries. Nothing is sent for the unknown kind. This depends on the recording transport exposing SentCommands, which still needs a look. The identity-failure test takes over the messages the all-unplugged test used to check. Those are the drv_detect line and the "]:" line, plus "GetIoCtlFileNames: can not find clter". It also counts one WakeNodes call and 3 * 3 + 3 sleeps: three passes per search, three searches, and one wait each. I'll drop the separate all-unplugged test.

The system-disk test needs a few things from the fixture and the driver. It needs KelSimSetRoot, SetTargets on the transport, SetRootLookup, SystemDiskRecord, IsSystemDisk and IsSystemVD. I still need to check that each of these exists with the shape I'm assuming. The key behaviours are these. The record is not refreshed until Drv_Init, so IsSystemDisk(0, 4) is 0 before it. The last send goes to the root partition node sdb1. After that the record is valid and not logical, with device 4 in slot 0 and 0xFFFF in the other slots. Asking by the disk's own path gives the same bytes.

The remaining edge cases go in the same test. A plain-disk record matches any member, but only on its own controller, and never counts as a system VD. A logical target matches as a VD on any controller and never as a disk. With no root device, the record is zeroed and CheckSystemDisks sends nothing.